Shape (.sig) and trace (.geo) files are read too trustingly. A line is only rejected when it has too few fields for its declared point count. So a line written with decimal commas, with a non-numeric coordinate, or with an empty coordinate is still taken in. Its bad values turn into zeros or into shifted x/y pairs, and the link ends up with a wrong shape without any warning.

Such lines should instead be skipped and counted in the existing "líneas no se consideraron" message, leaving the link's current shape alone. The message should also tell the user that coordinates must be numbers written with a decimal point.

Today both ReadSigFile and LoadTrazas check a line's shape only by its field count. They read n from f[2], and they reject the line if n is out of range or if f.size() is less than 3 + 2n. Every other line is accepted. That lets two kinds of bad line through. One has a coordinate that is text or empty, which probably parses as 0. The other uses decimal commas, so each number splits into two fields. The line then has more than enough fields, and the first 2n of them are integer halves read as x/y pairs. Both kinds pass the size test, and the arc gets a wrong shape.

I want one helper, CoordinatesFit, shared by both readers. It checks that the fields from index 3 up to 3 + 2n are each non-empty after trimming and pass AuxFileText::NumberOrEmpty. It also checks that every field after them is blank once trimmed. Checking for trailing fields is what catches the decimal-comma case, which a number test alone would miss, because "5" and "3" are valid numbers. Blank trailing fields must still be allowed, since real files may end a line with a comma and a space. I rely on NumberOrEmpty accepting blanks, and I reject an empty coordinate myself. A failed line only bumps skipped, so the existing ReportSkipped path reports it. I extend that message to say coordinates must use a decimal point.

The test should cover a text coordinate, a comma-split line, and an empty coordinate. Each one should be run through both the .sig reader and the trace reader. Each case should leave that link at 2 points. It should still read a neighbouring good line that ends in a blank field. It should give exactly one message saying "1 líneas no se consideraron".